Numbers in chart windows and their messages are formatted and read with a fixed decimal point rather than the separator the user's system uses. Locales with a comma show and parse values wrongly. The separator should be read once at start and followed everywhere numbers are shown or read.

Most of the engine functions that format or parse numbers get no separator today. DeriveProductValues, SortProducts and CalculateDataT all work without one, and the limit message in CalculateDataT is built by ParameterLimitMessage without one as well. ChartRequestHeader already takes one, and this fixture already passes '.' to it. I'm threading an explicit char separator through these functions instead of having each of them ask the locale. That keeps them deterministic and testable. pelmo's Public now takes a decimalSeparator, stores it and hands it to the selection. Each call site has to be updated: the sample fixture, the selection test library, the axis-range checks and ChartWindows.

In this test fixture I pass '.' everywhere so the existing expected texts stay valid. CalculateDataS keeps its current arguments here. Whether it also needs a separator still needs a look. Tests should pin that the messages built from GeneralNumberTextSingle use the given separator. A later test with ',' would be worth adding to show the separator really flows through.